When a live query fails, every subscriber to it is told through its error handler. If the first handler unsubscribes another subscriber of the same failed query, for example a screen tearing down its other live queries, that subscriber still gets the error. A removed subscriber should hear nothing more.

In `deliver`, when a view's result is an error, the code erases each of its subscribers from `m_subscribers` at once and drops the view. It then calls every queued `onError` that is set, with no check against `m_subscribers`. The later result deliveries already skip subscribers that are no longer in `m_subscribers`, but errors cannot use that check, because the subscriber was erased before its error went out. So when the first handler calls `unsubscribe(second)`, it finds nothing, and the second error still goes out.

My plan is to mark such subscribers with an `ended` flag and keep them in the map. The delivery loop then calls `onError` only if `m_subscribers.remove(id)` succeeds, and a handler's earlier unsubscribe makes that fail. `unsubscribe` on an ended subscriber must not touch `m_views`, since the view is gone and a new view of the same query may now exist. `isActive` has to report ended subscribers as inactive. The test pins down that only "first" is heard, that `second` is inactive, and that the hub ends up empty.